In the te5 dialogue sequence, the four voice-over lines (KETH_L06_OBJ_039, PELLOW_L06_OBJ_010, DORVA_L06_OBJ_013, PELLOW_L06_OBJ_009) all share a single saved state slot. When the sequence is saved, resumed or re-entered partway through, the progress of one line can clobber or be mistaken for another's. This can skip or replay dialogue. Each line should keep its own independent progress so the conversation plays reliably in order.

Right now block2 holds one vo_only<te5>::State named line. The four CALLs at resume points 87, 89, 91 and 93 all reuse it. So when the second CALL starts, whatever the first line left in that state is still there. If the state records "finished" or a voice handle, the next call may treat its line as already done or reuse a stale handle. Resuming from a save mid-sequence is ambiguous too, because one slot can't say which of the four lines it belongs to. The plain fix is one state per line: an array of four, indexed to match each CALL in order. The indices sit next to the call sites, so the mapping is easy to check. I could reset the single state between calls instead, but that hides the dependency and still leaves resume brittle.

The struct layout changes. I'm also moving waitTimer to after end, probably to keep the Word-sized and State members grouped. Any serialized save data that depends on block2's layout may need a look, since older saves would now map differently. A test should run the sequence through all four lines and check each plays exactly once. It should also resume mid-sequence, say between lines 89 and 91, and confirm playback continues with the right line.